When a student restarts a socratic problem, the points they spent before the restart are lost. Clearing costs forgets them, and the navigation list only replays the choices made after the restart. The reported cost undercounts what the student really spent. Points spent before a restart should survive clearing and any replay.

Right now AddNavigation treats the restart entry by calling StartNavigation, so the navigation list begins afresh. ClearCosts resets m_points completely. Once a replay rebuilds costs from the navigation list, whatever was spent before the restart is gone. I want the points list itself to carry a marker. On restart, if some points already exist, I add an entry named RestartEntry worth zero points. ClearCosts then searches backwards for the last such entry and erases only what comes after it. If there is no marker, it resets m_points as before. I skip the marker when the list is empty, because an empty list before the restart has nothing worth keeping.

This can't be solved inside the navigation list, because it deliberately starts after the restart. Review data also has to hold the pre-restart sum: the writer sums everything up to the last marker, and the reader rebuilds it as a single RestartEntry entry. The panel's StartOver adds the restart navigation. A test should cover restart then replay, and check that the points left and the posted result match the live session.